The fault simulator can make a command always fail in one way, but it cannot make a command fail only some of the time. We want a fault named "every-second" that leaves the second, fourth, and later even-numbered requests of a command unanswered and answers the rest correctly. It should work in bus files, on the command line and on the control input. This lets us test retry logic against a device that drops every other request.

Today `FaultTable::forCommand` is const. It returns the fault with the longest matching command, and that fault is the same every time, so the table cannot alternate between silent and correct. The kind depends on how many times the command has been heard, so the table needs state. I keep `forCommand` as it is and add a non-const `take` that looks up the fault the same way. For an every-second fault it counts hearings per command text in a new `m_heard` map. It returns Silent when the count is even and None otherwise. `Bus::hear` then calls `take` instead of `forCommand`. Because the result is None on odd hearings, the random draw may still apply there, which is probably acceptable.

The name table grows to ten entries, and the header comment lists the new name. `shapeReply` needs a case for the new kind that breaks to the plain reply, because `take` resolves it first. Counting is per exact command text, not per matching prefix. A test should interleave RP0 and RT0 and check that RT0 neither shifts the RP0 count nor gets counted itself.